The tests for loading unusable wave files are split across two places. A data-driven test covers the damaged files. A separate hand-written test covers an empty path and a missing file, and it repeats the same setup and checks, but only in part: it never checks that WaveData is cleared. Every damaged file is also written to one shared name, so a failing row leaves nothing useful on disk. I would like one table that covers damaged files, an empty path and a missing file, with the same full set of checks for each, and each damaged file kept under its own name.

Right now unusableFilesLeaveNoWaveAndNoSizesOfTheLastOne_data builds a table keyed on a QByteArray column called "bytes". There is one row per damaged image: empty file, not riff, not wave, no fmt, no data, block align 0, fmt too short, data past the end, huge fmt size, and cut in the header. The test body loads validWave() and checks that WaveLoaded is true. It then writes the row's bytes to "bad.wav" and loads that file, and checks that WaveLoaded is false, SampleCount is 0 and WaveData is empty. Beside it sits anEmptyOrMissingPathLeavesNoWave. That test does the same reload dance twice, once with QString() and once with dir_.filePath("absent.wav"). It only asserts WaveLoaded and SampleCount, and never WaveData.

So the empty path and the missing file get weaker checks than the damaged files, for no real reason. They are just two more ways for LoadWave to be handed something it cannot use. In the same way, a damaged file should leave no wave and none of the previous wave's sizes behind. The split exists only because the table's column holds bytes. A path that is empty or points at nothing cannot be written as bytes.

The fix that follows from this is to make the column hold the path rather than the contents. The data function then writes each damaged image itself. I'll add a small local lambda, bad, that takes the row name and the bytes. It writes them to a file named after the row plus ".wav" and adds the returned path as the row. The lambda captures this, because write is a member that uses the temporary directory. With the file named by the row, each damaged case lands in its own file instead of every row overwriting "bad.wav", which helps when inspecting a failure. The two path-only cases become plain QTest::newRow entries: "empty path" with QString(), and "missing file" with dir_.filePath("absent.wav"). The body then just fetches path and calls LoadWave(path). The old standalone test goes away, since the table now covers everything it checked and more.

I also considered the reverse: keeping bytes as the column and adding a flag column for "no file". That would need a branch in the test body, and a value in the path column reads more plainly. Writing the files during the _data phase is fine, because dir_ is set up before the data functions run. I should confirm that it is created in the constructor or initTestCase rather than in init. The row names include spaces, as in "cut in the header.wav". That should be harmless for a file name inside a temporary directory, but write has to accept whatever name it is given.

One edge case is the name "absent.wav". No damaged row uses that name, so the missing file really is missing. Another is that QTest::newRow copies its name rather than keeping a pointer to it, so passing string literals through the const char* parameter is fine. I'll also add a short comment above the data function. It will say that the rows are damaged files named by their row, an empty path, and a file that is not there.

What the test now pins down is the same for all twelve rows. A good wave loaded first is fully discarded: WaveLoaded is false, SampleCount is 0 and WaveData is empty. This holds whether the file is damaged, the path is empty, or the file does not exist. The last of these tightens the old behaviour for the empty and missing paths, which were never checked for stale sample data.